The game should keep an automatic save in a slot of its own, named "auto" and shown as the autosave. Today it cannot be read back: loading a slot, or reading its summary for the load menu, refuses any name that fails the ordinary slot-name check, so "auto" is turned away. The game also needs one way to fill in the save header (year, alliance cohesion, scenario) and one list of a slot's file names, so that code writing or copying a whole slot outside the usual save routine does it the same way.

Both Rinload_rtn and load_rtn begin by asking slotProblem about the slot name and stop with its message if there is one. That check is meant for the slots a player types or picks. It probably turns away "auto", so an autosave could be written but never summarised or loaded. I want to accept kAutoSlot in exactly those two places. I won't loosen slotProblem itself, because save_rtn and overwriteQuestion share it, and a player should not save by hand into the automatic slot. The comparison is against the exact kAutoSlot string, so "AUTO" or "auto1" still get the usual message.

The autosave is written outside save_rtn, so two pieces of the slot logic need to be reachable from other code. The first is fillSaveHeader. It puts the year into saveHeader[0], allianceCohesion[1..3] into saveHeader[1..3], and scenarioNo into saveHeader[4]. That lets every writer build a header formatSaveInfo can turn into text, without copying the index layout. The second is slotFileNames. It returns each kSlotFiles entry's name for the slot, then "save<slot>.ini", built by slotFileName, so copying or clearing a slot covers all five files. I should check whether save_rtn's own header code should call fillSaveHeader too.

Tests should cover three things. Loading and summarising "auto" gets past the name check. A slot the check refuses still gives the same message for both routines. For a given slot, slotFileNames returns five names, ending with the .ini file.